The station state is one flat collection of unrelated fields. The weekly schedule window, the per-record active flags, the schedule count, the current record number and the conflict list sit beside the "next record/play/switch" results and everything else. It is hard to see which code owns which piece of state, and helpers like the day-name lookup take the whole station for no reason. I want the schedule-related state and the upcoming-event state grouped into their own parts of the station, with no change in behaviour, and the weekly view tests moved to match.

The weekly view tests read the window's caption, list contents and revision counter directly off the station, for example st().Weekly.caption and st().Weekly.lstWeeklySchedule. Elsewhere, the next-record and next-play finders write NextRecordNo, NextRecordSlot, NextRecordDate, ScheduleActive and ScheduleCount straight onto the station. The conflict checker pushes onto st.ScheduleConflicts and reads st.CurrentRecordNo. Nothing in the type says which of these belong together, so any function that takes a Station can touch all of them.

I am splitting the station's fields into two groups. Schedule-file state goes under st.schedule: the Weekly window, ScheduleActive, ScheduleCount, CurrentRecordNo and ScheduleConflicts. The computed "what happens next" results go under st.next: NextRecordNo, NextRecordSlot, NextRecordSeconds, NextRecordDate, NextPlayRecordNo and NextSwitchTime. I could keep the flat fields and add accessor functions, but that only adds an indirection layer and still leaves the flat struct in place. Nesting is a rename at every use site, and the compiler will find any site I miss. The UI labels stay under st.main as they are. DayName stops taking the station, because it only maps a day number to a name. Its callers in the conflict checks and in FindNextRecord drop that argument. I should check that nothing else passes a Station to it.

Every reader and writer of these fields has to move: the finders, the conflict checks, the weekly view builders and the tests that inspect them. This file only needs the Weekly accesses changed to st().schedule.Weekly. The arrange steps and the expected strings stay the same. The weekly view builders themselves probably need the same rename, but I still have to look at them.

The tests should show that behaviour is unchanged. Each weekly view still sets the same caption. The rows are still ordered by day, then time, then name, with case ignored. Off rows are still skipped for record and switch. Reopening a view rebuilds it from the file and raises the revision. In the next-event tests the expected values stay the same and only the paths change. That is the evidence that this is a pure reorganisation.